Each item kept during a parse is built in the tokeniser's own storage and then copied into the step list. On every call that runs the items, this extra copy of a fairly large item is wasted work. The parse should build each item directly in the place where it is kept, with the same behaviour when memory runs out.

Right now Steps::add takes a finished Item and an end position. It grows the buffer by a factor of four when it is full, returning false if malloc fails, and then memcpys the item into the new Step. The tokeniser first builds that item in its member item_, so every kept item is written twice. I want the sink to hand out the slot and have the tokeniser write into it. So reserve() grows the buffer if needed and returns a pointer to data_[count_].item, or null on allocation failure. After that, commit(end) sets end and advances count_. This means the ItemSink interface changes, and the tokeniser needs a next_into(Item&) that writes through out_.

One edge case is that literal and end items now set only kind, text and length. The rest of the reserved slot may be left uninitialised, so consumers must not read any other field of those kinds. Errors must still repeat on later calls, which is why the tokeniser keeps error_code_ and error_index_ itself rather than in an item. A test should check that the kept steps match the items and end positions from next(), including past the point where the buffer grows, and that a failed reserve() still surfaces as an out-of-memory result.